HEVC output written to MP4 or QuickTime files gets FFmpeg's default hev1 sample entry, which Apple's players refuse to play. Such files should carry the hvc1 tag instead so they open on Apple devices. Matroska output is unaffected.

In VideoSink::Open, the stream's codec parameters are copied from the encoder context with avcodec_parameters_from_context, and codec_tag is never set. The MOV-family muxer then falls back to hev1 for HEVC, which signals parameter sets carried in-band. QuickTime and other Apple players accept only hvc1, where the parameter sets sit in the header, so those files will not play there. The fix is to set codec_tag to MKTAG('h','v','c','1') after the parameters are copied and before the header is written. I limit it to AV_CODEC_ID_HEVC and to containers where IsMovFamily(*plan.container) holds, so Matroska and other codecs keep their current tags.

The PlayerFormats test should also probe codec_tag_string. For HEVC outputs not ending in .mkv it should expect "hvc1".